The Win32 view code carries two separate hand-written wrappers for holding a COM reference. One is used by the file dialogs and the other by the picture loader. They do the same job but have different member names, and the dialog one can be copied, which would release the same interface twice. I want one shared owner for COM references across the Win32 views, used by both the dialogs and the pictures, that cannot be copied by accident. Folder browsing and open/save dialogs must behave exactly as they do today.

This file defines a small `ComPtr<T>` template in its anonymous namespace. It holds a public raw pointer `p`, releases it in the destructor, and offers `out()` for the address, `operator->` and an explicit bool conversion. `StartIn`, `ResultPath`, `browseForFolder` and `runFileDialog` use it for the `IShellItem` and the `IFileOpenDialog`/`IFileDialog` instances they create. Callers reach into `.p` to pass the bare interface to `SetFolder`, `StartIn` and `ResultPath`. The picture loader has its own `Com<T>` class for the WIC objects. It has the same release-on-destruction behaviour, but it deletes its copy operations and names things `put()` and `get()`.

The duplication has a real cost. `ComPtr` declares no copy constructor or copy assignment, so the compiler supplies member-wise copies. A copy would leave two owners of one reference, and both would call `Release()` on it. Nothing copies one today, but nothing prevents it either. The `Com` version already rules that out. So the better shape is to move `Com` into its own header under the Win32 views and include it from both places. Keeping `ComPtr` and patching in deleted copies would still leave two wrappers with two vocabularies.

I considered pulling in WRL's `Microsoft::WRL::ComPtr` or `_com_ptr_t` instead. The project builds with mingw-w64, whose header gaps already show up elsewhere (the picture code has to spell out the high-quality cubic mode by number). Those headers' availability and behaviour there would need checking, and I only need release-on-scope-exit and an out-parameter. The existing `Com` covers that in a few lines, so I keep it.

In this file the work is mechanical. Each `ComPtr<X>` becomes `Com<X>`, each `.out()` inside `IID_PPV_ARGS` or `GetResult` becomes `.put()`, and each `.p` becomes `.get()`. `operator->` and the bool test keep working as before. Then I delete the local template. `put()` hands out the address of the stored pointer without releasing what is already there. That matches the old `out()`, and every use here starts from a freshly constructed, empty wrapper, so nothing leaks. In `ResultPath`, the string from `GetDisplayName` is not a COM interface and keeps its own freeing, which I leave alone. The picture file drops its private class and includes the shared header instead. `Com` keeps a private pointer with no public member, so nothing there can reach a raw field the way `.p` was used here.

While I'm here, `fromAnsiCodePage` sits on one overlong line. I'll wrap its body onto its own line with no change in behaviour. It now matters more, since the view probably routes displayed ANSI text through the platform's conversion instead of the removed inline `ShownText` helper.

For checks, the build should reject any copy of a `Com` object, in the dialog code or in the pictures. At runtime, the folder browser and the open and save dialogs should still open in the requested start folder when it exists and ignore it when it does not. They should return the chosen path, return an empty string when the user cancels, and release every interface, so no references are left behind after repeated open/close cycles. Picture loading through WIC should be unaffected.